The tunnel scene's tube drawing does twice the trigonometry it needs. Every ring edge point is computed once by each of the two segments that share it, and once more when the same edge serves as the near side of one ring and the far side of the next. This shows up as per-frame cost in a scene that runs every frame. I want the tube to cost less to draw while the rendered frames stay pixel-identical in this scene and in every later scene. The output is compared exactly, so even a last-bit change in a vertex position or a difference in how vertices are submitted counts as a failure.

Right now drawTube opens a GL_QUADS block and walks the rings from q = 0 while q < 20 - eyeZ, in steps of 0.5, skipping rings with q < -eyeZ - 2. For each ring it walks an angle a from 0 while a < fullTurn, adding segmentAngle each time. For every segment it emits four vertices, and each one calls std::sin and std::cos of (a or b) plus the far or near twist. Angle b is a + segmentAngle, and it is the next segment's a recomputed with the same float addition. So every edge point gets evaluated twice per ring, and that doubled sine and cosine work is where the waste sits.

The fix is to compute each ring edge's points once and let neighbouring segments index into them. I need the angle sequence to match the old accumulation bit for bit. I can't derive angles as i * segmentAngle, because repeated float addition drifts and the result would differ in the last bits. So I build the table once with the same loop, `a += segmentAngle` while `a < fullTurn`, and then push the final a as the last segment's far side. That final a equals the old b of the last segment, since b was exactly a + segmentAngle. The segment count is the table size minus one. I keep the table in a function-local static.

There is a subtle point about sin and cos. In the old code, sin(x) and cos(x) had the same argument inside one expression pair, and the compiler probably fused them into one sincos. If I computed them in different places, the results could differ in the last bit. So in the helper that fills the edge points, I put the angle into a single local and take sine and cosine of it next to each other. I also keep the argument as angle + twist in that order. The texture coordinates stay wallRepeat times the same angle values.

I'll leave the ring loop and its twist and offset calculations untouched, and I'll still compute both near and far edges for every ring. Reusing one ring's near edge as the next ring's far edge is tempting. But near and far come from nearT and farT through the whole edgeCentre and twist formula, and I can't rely on those matching bit for bit across rings. Halving per ring is enough.

Submission needs care. An obvious move would be to pack the vertices into an array and issue a single glDrawArrays. But with Mesa's software renderer, the pixels depend on how the immediate-mode stream gets split into draws. One array draw, or fewer immediate vertices earlier in the frame, would shift pixels here and in later scenes. So I collect the vertices into a static vector that I reuse, so a frame allocates nothing, and then replay them inside one glBegin(GL_QUADS)/glEnd. I keep the order far-a, far-b, near-b, near-a, and emit glTexCoord2f before glVertex3f as before. The texture bind and glColor3f move to just before glBegin, which still happens before any GL call for the tube. Using static buffers means the function is not reentrant, but it is only called from the render path.

For the edge cases: if eyeZ means no rings pass the skip test, the vector stays empty and I still emit an empty glBegin/glEnd pair, as before. The test that matters is the existing exact-pixel comparison across this scene and the ones after it. Ideally I'd also add a check that the generated vertex list is bitwise equal to the old per-vertex sin/cos values for a few eyeZ and scroll values.